The MPRIS service the app exposes cannot raise or quit it: the desktop's player controls show neither "show window" nor "quit". When the desktop asks, the app should open its popover or quit through its normal termination. A tap built without these actions should still report that it cannot do them.

Today SystemMediaKeyTap builds its m_mpris member from only itself and the bus it is given, and makeSystemMediaKeyTap takes only the delegate. Raise and Quit are application-level actions the tap cannot know about. The MPRIS tap is getting a small bundle of callbacks, MprisApplicationCalls, so this class has to accept one and forward it. I'm putting it as a constructor parameter before parent, defaulted in the header, so existing callers and tests still compile. The factory gains the same parameter, and the composition root can supply raisePopover and QCoreApplication::quit. The alternative is to have the tap reach for a global application object. That would tie the tap to the app and make it hard to test with counters.

Edge cases: either callback may be empty, and then canRaise or canQuit reads false. The calls are queued, so the reply goes out before the process quits. Tests should pin down both the "reaches the application" path and the "cannot" path.